The "7111" and "7113" summary lines of the care claim file always carry 1 as the claim-information class code. The federation expects the two-digit class under which it files the claim: 02 for 居宅介護支援・介護予防支援 and 06 for 介護予防ケアマネジメント. With the wrong class, claims can be misfiled or refused, so each line type should carry its correct code.

Right now the SyukeiField::SeikyuJyouhou slot is documented as "claim-information code: 1". Both SummarizeKyufuSeikyu, which builds the "7111" lines for services 43 and 46, and SummarizeJigyouSeikyu, which builds the "7113" care-management lines, write a literal 1 there. The formatter then writes every field from HokenKouhi through RiyousyaFutan as a plain quoted number, so the value can never come out as two digits. The fix is to record the federation's code list once, beside the field enum, as named constants (KyotakuSien = 2, CareManagement = 6). Named constants tell the reader which class each writer means, where another bare number would not.

The formatter also has to change. It should write HokenKouhi and LawNo quoted as before, write SeikyuJyouhou through D2 so that 2 comes out as "02", and start the plain loop at Kensu. Tests should pin "02" on a 7111 line and "06" on a 7113 line.